Listing profiles and device presets prints names, titles, descriptions and section labels exactly as they appear in the profile and preset files. Those files are shared between users and can contain anything, including control characters and escape sequences that change the terminal instead of showing up as text. The columns also drift when a name has wide characters, such as CJK, or combining marks, because the alignment counts characters rather than the columns they take on screen. Text from these files should always print as visible text, and the columns should line up on screen.

Right now the listing code builds two-column rows from raw file-derived strings: `e.Name` and `ProfileDescription(e.FileName)` for profiles, and `p.Title`, `FileNamePart(presets[i].FileName)`, `item.Section` and `item.Title` for presets. `FirstColumnWidth` and `PrintRow` size and pad the first column with `TextWidth`, and the preset title column is padded inline the same way. `TextWidth` counts bytes that are not UTF-8 continuation bytes, so it counts code points. A wide character takes two columns but counts as one, and a combining mark takes none but counts as one, so the padding comes out wrong. Nothing filters control bytes, so an escape sequence in a shared profile name or description reaches the terminal as is.

I'll route every cell that comes from a file through `ShownName` from base/Utf8.h when the row is built, and measure with `TextColumns` instead of `TextWidth`. The cleaning has to happen when the row is built, not when it is printed. Turning a control character into something visible probably changes its length, and the width must be measured on the exact string that gets printed, or the padding breaks again. `TextWidth` is also being dropped from the shared CLI helpers in favour of `TextColumns`, and the other callers (text wrapping, the batch report's name fitting) move over in the same way, as does the media info printing's own character counter. So keeping a local column counter here would only create a second definition of width. This file needs the include for base/Utf8.h.

The bracketed tag next to each preset title is assembled by the program, so I leave it unwrapped. I should still check that nothing from a file goes into it. The padding `width - TextColumns(row.first) + 2` can't underflow as long as `width` is the maximum of the same function over the same cleaned strings, which holds because `FirstColumnWidth` reads the stored cells. The preset rows embed an already padded title inside the second cell. Since that title was cleaned before `titleWidth` was measured, the inner alignment holds as well. An empty description still gets no trailing padding.

Tests should cover three cases. A profile or preset whose name or description contains an escape or other control character should come out in its visible form, with no raw control byte on stdout. A name with double-width characters should line up its second column with ASCII names. A title with a combining mark should not push its tag column one space short.